The wlroots window manager check reads _NET_SUPPORTING_WM_CHECK off the root window and trusts whatever window it names. If a window manager has exited and left that property behind, the check reads a name from a window that is no longer the manager's, or from no window at all. It should ignore stale names the same way the taskbar's "is a window manager running" check already does.

Today X11WindowManagerIsWlroots reads _NET_SUPPORTING_WM_CHECK from the root window. If the reply holds exactly one 4-byte window, it reads _NET_WM_NAME from that window straight away. It never checks that the window names itself in its own _NET_SUPPORTING_WM_CHECK. TaskbarEntry::WindowManagerRuns does make that check: it reads the property on the root window, then reads it again on the named window, and accepts the name only if the two match. The two checks disagree when a window manager has ended and left a stale property behind, and in that case the wlroots check may read a title from an unrelated or vanished window.

Rather than copy the self-check into unmanaged.cpp, I am moving the lookup into screen.h/screen.cpp as X11WindowManagerWindow. It returns the window, or XCB_NONE when the atom is missing, when a reply is absent or its length is not 4, or when the name fails the self-check. Both callers then use it. The wlroots check keeps its test that the _NET_WM_NAME atom exists. WindowManagerRuns becomes a comparison with XCB_NONE, and its supportingCheck_ member probably goes unused and needs a look. A test should cover three cases: a stale root property with no self-reference makes the wlroots check return false; a self-referencing window titled as wlroots returns true; a missing atom returns XCB_NONE.